Callers that need to rewrite a file in place have no single shared way to do it. Each would assemble temp file, writes, flush, permissions and rename by hand. Wanted: one call that swaps in new content so readers never see a partial file and a crash keeps the old one. It should refuse a symbolic link rather than follow it, optionally keep the old permission bits, clean up on failure, and report what was written so later code can tell whether the file is still the same.

Today this header offers the pieces separately: create_temp_beside makes a temporary next to the target, and replace_into_place renames it over the target in one step. Nothing here writes the bytes reliably, flushes them, sets the mode, or deletes the temporary when something fails. The loop that retries short or interrupted writes lives privately in the sandbox fsops code as write_all(fd, data, size). I am moving it into this module as write_all(fd, string_view), and fsops will use that one through a using-declaration.

The new replace_file first does an lstat. A link gives ELOOP. An existing file supplies its mode when keep_mode is set, and any lstat error other than ENOENT fails. Then it creates the temporary as 0600, writes, fsyncs, fchmods to the chosen mode, fstats and closes. Any failure unlinks the temporary, keeps errno and throws PathError, and a failed rename unlinks it too. The fstat result becomes a FileIdentity holding device, inode, size and mtime in nanoseconds, so later code can detect a change. Tests should cover these cases: refusing a symlink, keeping versus setting the mode, no temporary left after a failure, and an identity that matches a later stat.